The drill's random source is seeded only from the system clock, so two sources made in quick succession can come out identical and repeat the same questions. Each fresh source should reliably differ from the last, even when created back to back.

The default factory for every drill, `clockSeededSource`, seeds from the system clock alone. On a coarse clock, or when two sources are made within the same tick, both can get the same seed. A test that builds two sources in a row and expects their draws to differ is exactly the case that can fail. I plan to fold the platform's entropy source into the seed and keep the wall clock as a second ingredient. The clock still adds variety where that entropy source turns out to be deterministic. Once the seed no longer comes only from the clock, the name is misleading, so I am renaming the function to `freshlySeededSource` and updating its doc comment.

The doubles still come from the top 53 bits scaled by 0x1p-53, so each draw stays in [0, 1). The default arguments that name the factory have to follow the rename. These are in the constructors of `Drill`, `Form`, `MainWindow` and `DrillWindow`. Any other callers still need a look. The existing test should keep its two checks under a new name: two sources made back to back yield different sequences, and every value stays within the unit interval. A comment in the test helper that says "clock-seeded" needs the same rewording.